The badge queue is defined three separate times, and the copies disagree. The data module's queue list uses inner joins, so a member without a form of address or congregation disappears from it, and it has no ordering. The card printer keeps its own statement. The badge window has yet another. Everyone who sees the queue, whether in a list or on the printed cards, should see the same members in the order they were queued.

Right now the card printer's TDM builds Query_Crachas from its own static queueStatement(). That statement uses outer joins with TBL_TRATAMENTOS and TBL_MINISTERIOS and ends with ORDER BY TBL_CRACHAS.ORDEM. The other TDM builds ADOQueryCrachas from a hand-written inner join that starts from TBL_TRATAMENTOS and has no ORDER BY. That join drops members who have no form of address or congregation, and it lists rows in whatever order the engine returns them. The badge window's FilaDeCrachas::statementQ() is a third copy, declared beside the window's rules. Three copies are bound to drift, and two of them already have.

I'll make statementQ the only definition and move its declaration into a small header of its own, so the card printer and the bench can include it without pulling in the window. Both TDMs and the bench then read it. I could keep queueStatement() and have the window call it, but that would tie the badge window to the printer's data module. The queue rule belongs with the queue. The old comments about the join order also need updating, along with the reason ADOQueryCrachas keeps TBL_CRACHAS as its update table. Since the shared statement now joins members and lookups, the update table stays pinned to the queue. I still need to check that statementQ selects every column the card layout and the bench read, including fields such as CAMPO15 that only the printer's copy selected.

The tests should run on both backends. They should queue members in an order that matches neither ID nor name, in either direction, and queue one member twice. Deleting a row and running VACUUM lets a later row reuse the freed place in the table. Both the grid and the printed cards must still follow the queued order.